Grading a profile that holds no symbol is slow. Each decoder attempt fails, and every failure builds a formatted reason string, with digit or character numbers stitched into it. Nearly all of these reasons are thrown away because an earlier attempt already got as far. The MSI decoder should stop paying for messages that nobody reads, and the reasons that do get reported must not change.

Right now the MSI decoder's failure paths concatenate "digit N is not two widths" or "digit N is not an MSI digit" through std::to_string before they call decode_failure, and that function stores whatever it is handed. The header is changing so that decode_failure takes either a string or a callable. It only calls the callable, or stores the string, when reached is past out.unreported_up_to. Otherwise it clears out.failure. To get the saving here, each formatted message in MSI has to be passed as a lambda that captures by reference. Plain literals such as the stop-pattern message can stay strings, because building them costs nothing.

The "not an MSI digit" text is needed in two places, once for a bad bar/space pair and once for a value above 9. I'll give it a single named lambda so the wording isn't duplicated. Capturing digits by reference is fine, because decode_failure invokes the lambda before it returns, while digits.size() still counts only the digits read before the one that failed. The tests should check that reported messages and digit numbers stay the same. They should also check that a failure at or below unreported_up_to leaves failure empty while still setting reached.